The random query and word generators in the SearchModel test helper use long switch statements for what are just small weighted choices. This makes a simple test fixture harder to read than it needs to be. I want both choices written more compactly. The generated queries and words must stay exactly the same, so that seeded randomized tests keep producing the same cases.

Today the query builder draws Pick(5) per term. On 0 it appends a random Chinese vocabulary entry, on 1 the character "雷" (which is never in the corpus), on 2 "absent", and otherwise EnglishVariant(). EnglishVariant picks an English word, drawing "rare" only seldom. It then draws Pick(5) again: 0 capitalises the first letter by subtracting 32, 1 appends a period, 2 appends a comma, and anything else leaves the word alone. Each switch spends a dozen lines on a mapping that fits in a few. I'll turn the term choice into a chained conditional on a saved kind, and the word form into three guarded statements on a saved form.

The key constraint is the order of random draws. Pick(5) must be taken and stored before any vocabulary Pick, as the switch does now. Otherwise the random stream shifts and every seeded case changes. In the conditional, all branches need a common type. So the two literals become std::u16string, matching the vocabulary element and EnglishVariant's return type, which I take to be std::u16string. Appending u',' as a char instead of u"," as a string gives the same result. The capitalisation still assumes a lowercase ASCII first letter, as before. No new test is needed. The existing randomized tests that use this model should pass unchanged and generate identical inputs, and that is the check I'll rely on.